Every command that opens a table file (export, info, head, stream) repeats the same open-and-print-error boilerplate, and the shared headers sit in the top-level vorla include directory. I want table-file opening to report failures one consistent way across commands, with the shared pieces grouped together.

In the export command, RunExport declares a TableFile and one error string. It then chains OpenTableFile(path, file, error) with ExportTable inside a single condition, printing "vorla export: <error>" and returning 1 if either step fails. Info, head and stream each keep their own copy of that open-then-fprintf block. I am changing OpenTableFile to return a Status, so the export call site has to split. The open failure now goes through Report("export", opened.Error()), the same one-line form the other commands use. ExportTable keeps its own error string and its existing fprintf path. The include paths for named_values.h and table_file.h also move under vorla/common.

A subtle point is the return code. The old open failure returned 1, and Report's return value decides what export returns now. I still need to check that Report prints the same "vorla export:" prefix and returns 1, so scripts see no difference. A test should open a missing file with export and check both the message and the exit code.